When a new scenario is started and the disk fills up while the running game is being copied aside, a disk error box appears. Its answers can end the whole game. A full disk here should behave like the other failures to keep the running game: the new game does not start, the running game stays as it was, and only the notice naming the scenario file is shown.

Right now a write failure with ERROR_DISK_FULL during the copy in loadScenarioNo goes down the generic disk-error path and shows the "書き込みエラー" box. The existing test even queues IDRETRY, so after a retry the new game starts, and that box is the only text shown. The earlier case in the same test takes a different route: loadScenarioNo returns 0, the running game comes back, one error naming scen005.scn is reported, and only the notice box is shown. A full disk is just another way of failing to keep the running game, so I route it into that same path. I don't want a retry loop that offers answers which could end the game. The exact spot where the copy's write errors get caught still needs a look.

The test should inject one failed write and check several things: loadScenarioNo(4) returns 0, expectRunningGameBack holds, exactly one reported error mentions scen005.scn, and shownBoxTexts has a single entry. After clearFileFaults, loading again should succeed and replace the running game (checkUDfGlobal(40) false). No ".undo" file should be left in the scratch directory.